The deductee list demands the full width of every column as its minimum width. That width is the serial, a name of at least twenty characters, the date, the PAN and two amount columns, plus frame and scroll bar. On a small screen or at a large font, this forces the window wider than the screen can show. The list should still ask for that full width where there is room. Where there is less, it should shrink down to the serial plus twenty characters of a name, and the remaining columns should scroll across. Until then the window cannot fit such screens.

Today SizeDeducteeColumns sets column 1 (the name) to QHeaderView::Stretch. It sizes columns 0 and 2 to 5 from their samples. It then adds frame, scroll bar extent, the name's floor and those columns, and passes the total to setMinimumWidth. Because the minimum and the whole width are one number, the layout can never give the list less than everything. Stretch mode also rules out horizontal scrolling. The header squeezes all sections into the viewport, so a narrower list would have nowhere to put the overflow.

I want to keep two numbers apart. The whole width becomes what the list asks for through its size hint. I store it with a setter and return the larger of QTableView's hint and it from sizeHint, calling updateGeometry when it changes. The minimum width becomes frame and bar plus column 0 plus the name floor. Then the layout gives the full width when the screen has it, and less when it does not.

Stretch has to go, or nothing scrolls. I still want the name to take whatever the other columns leave when the list is wide, so I size it myself. fitNameColumn adds up the sizes of the visible sections other than 1 and resizes section 1 to the larger of the name floor and the viewport width minus that sum. Below the floor the name stops shrinking, the header grows past the viewport, and the horizontal scroll bar appears. The hook is updateGeometries, since QAbstractItemView calls it when the view resizes and when a scroll bar shows or hides, and both change the viewport's width. resizeSection can itself lead back into updateGeometries, so I guard with m_fitting through a QScopedValueRollback. I also return early before the floor is set or while the header has fewer than two sections, which covers the case before a model is attached. Setting the name width fits at once, because the columns may already exist.

The header and the sizing function get the new declarations. The comment over SizeChallanColumns and SizeDeducteeColumns should say that the deductee list can take less. Other windows probably want the same treatment; the party list in frmPan, for one, already keeps its full width in a spacer and takes a minimum of only twenty characters of a name beside the PAN. The drop of the four other columns from the minimum, leaving column 0 plus the name, is deliberate: the serial and a name are what identify a row.

A test should give the list a model and run SizeDeducteeColumns. Its sizeHint width should then be at least the whole width, and its minimumWidth should be frame and bar plus column 0 plus the name floor. At a wide size the sections should fill the viewport exactly. At the minimum size, the name should sit at its floor and the horizontal scroll bar should have a non-zero range. Showing or hiding the vertical scroll bar should refit the name.